When the native edit window is shown for typing and no native background colour is set, the text is drawn in the system window-text (or gray) colour, ignoring the skin's text and disabled-text colours. The skin's colours should hold while typing too.

Right now CEditWnd::PaintInto picks the text colour according to the background. If GetNativeEditBkColor returns the 0xFFFFFFFF sentinel, it fills with kWindowColor and keeps kWindowTextColor or kGrayTextColor. It only switches to the owner's GetTextColor or GetDisabledTextColor when a native background is set. So a skin that sets a text colour but no edit background gets platform colours as soon as the edit opens, and the text visibly changes colour when editing begins.

I'll separate the two decisions. The fill stays as it is: kWindowColor for the sentinel, nativeBk otherwise. The text colour comes from the skin first, picked by the enabled state. The platform colour is used only when the skin value is 0, which I take to mean "not set." That means a skin colour of exactly 0 can't be chosen, and I should check that this matches how the owner reports unset colours. Tests should cover enabled and disabled edits, each with and without a native background, and each with and without a skin colour.